Callers of the radical table copy its rules for themselves: they decide which index is a listed radical and which is a stroke heading, and some read the raw cell bytes. The table should answer both questions itself, so that callers stop depending on its internal layout.

Today the header exposes `bytes()`, the raw array of `kCellCount * kCellWidth` characters. Callers bake the layout into their own code. `planRadicalSearch`, for one, checks `radicalIndex < RadicalTable::kListedCells` and then tests whether `cell()` is two bytes long. I'll add `listedRadical(index)`. It returns the radical of a list item, or an empty view for a heading or for an index past the listed cells. I'll also add `listIndexOf(gbkText)`, which returns the first list item equal to a radical or to a heading such as "3画", and `std::nullopt` when nothing matches. That lookup can simply walk `listItems()`.

`bytes()` then goes away, and so does its byte-layout test. The header needs `<optional>`. `listItems()` can build its headings with `std::to_string` instead of `formatText`, which drops the dependency on `gbk_text.h`. Callers such as the combined search probably need updating too. Tests should cover these cases: a heading returns empty, the last listed index and the one after it, and lookup finds both a radical and a heading while missing text gives `nullopt`.